The display code works against how players expect a desktop game to behave. The window has a fixed size: it cannot be resized or maximised. Full screen switches the monitor's mode. Every change of mode tears the window down and builds a new one, so the window jumps and every image needs new textures. On HiDPI screens the picture is blurry. Alt+Enter does nothing, and only exact monitor modes count as available. We want a resizable window, full screen as a borderless cover of the desktop, changes made in place, sharp output, Alt+Enter acting like F11, and a way to learn how tall the window frame is.

Right now sopengraphics starts every call by releasing all textures and destroying the renderer and the window. It bumps rendergen and then creates a new window at the centre. For full screen it sets SDL_WINDOW_FULLSCREEN and asks SDL_GetClosestDisplayMode for a real monitor mode. The window never has the resizable or HiDPI flags. That explains the symptoms. Toggling full screen recreates everything, and the monitor flickers through a mode switch. Because the window is not HiDPI-aware, SDL scales it up, which makes it soft. sgfxmodeexists mirrors the old model: in full screen it accepts only sizes in display 0's mode list, and it always looks at display 0 even when the window is on another monitor.

I want to split the work in two. One path creates a window when there is none, with SHOWN, ALLOW_HIGHDPI and RESIZABLE set, plus a minimum size of 320 by 240. Full screen there means SDL_WINDOW_FULLSCREEN_DESKTOP. The other path changes an open window in place, so the renderer and the textures survive. Because of that, rendergen only needs bumping when a renderer is actually created. I could keep the destroy-and-recreate path and just swap the flags, but then the window would keep jumping and textures would keep reloading, which is half the complaint.

There are some edge cases. Without a window manager, the full-screen-desktop request alone can leave the window where it was, so I place it over the desktop bounds first. That applies both when creating it and when switching an open window to full screen. When it is already full screen, I skip that step. A maximised window has to be restored before a size or position will take. Going back to a window means leaving full screen, restoring, setting the requested size and re-centring. The desktop bounds come from the window's current display index; a negative index, or no window yet, falls back to display 0. sdesktopsize uses the same index, and sgfxmodeexists becomes "positive and fits the desktop", because the mode is never switched. With no logical resolution set, the draw size now follows the actual window size rather than the request, since in full screen w and h are replaced by the desktop's size. guarddisplay is called at the start; I still need to check exactly what it protects against.

For sharpness, sflipscreen has to letterbox in the renderer's own pixels, and on HiDPI those outnumber the window's units. So I take SDL_GetRendererOutputSize and fall back to the window size if that call fails or returns nothing usable.

Alt+Enter should arrive as F11 (122) and never as Enter, so the keydown handler remaps it. Release is trickier, because the player may let go of Alt before Enter. So when Enter comes up, I clear F11's down state as well as Enter's. Games that fit a window to the desktop need the title bar and frame height, so there is a new backend op. It returns the top plus bottom border from SDL_GetWindowBordersSize, or 0 when that is unknown. It goes into the BackendOps table in both the SDL and headless backends, the interface header documents it, and the key enum gains KEY_F11.

The headless backend should copy the new rules so the tests mean something. Full screen there takes the desktop size, mode checks accept anything that fits, and a test can set the pretend desktop size and frame height. Tests should pin down that full screen reports the desktop size, that any size within the desktop counts as available while larger or zero sizes do not, that the frame height comes back as configured, and that the pretend desktop resets between tests. Alt+Enter reaching the game as F11 is worth checking in the SDL path by hand.